The document reader still pays the full price for every element and attribute name: it scans the bytes, computes a key and looks the name up in the name table. Real documents repeat the same names in the same order many times, so much of this work is repeated. Name reading should get faster on such documents while accepting and rejecting exactly the same names as before.

Today `ReadName` walks forward while bytes are `kNameByte`, rejects an empty name or one longer than `kLongestName`, and calls `m_names.Find` with `KeyOf(start, length)`. It returns `kOut` for a `kRefused` entry. I want a cheap guess before that path. Each `QualifiedName` gets a `following` pointer, and the reader keeps `m_lastName`. It starts at a sentinel `m_noName`, so there is never a null check on `m_lastName`. Only names that were accepted get linked, so a guess can never be a refused name. The guess is a small learned successor, not a second table beside `m_names`.

To confirm the guess I need `after < End()`, then a key match over the guess's length, then a terminating byte. For that I add `kNameEndByte` to the byte classes: an ASCII byte that is not a name byte. A non-ASCII byte never counts as an end, so the scan decides those cases. Beyond `kKeyedLength` the key does not cover the whole name, so I also `memcmp` the text. Tests should cover repeated sequences, a guess that is a prefix of the real name and the reverse, long names that differ after the keyed part, a name at the buffer end, and a refused name. Whether ':' and the elided prefix handling interact with the end check needs a look.